The search results form passes the text filter down into the code that builds each result row. The flat-row builder takes the filter and never uses it, because filtering happens later, when the new rows are shown. This misleads anyone reading the row-building path into thinking rows are filtered as they are built. Row building should no longer carry the filter at all, so that filtering clearly lives only in the step that shows new rows. Behaviour must not change.

Right now `AddSearchResult(searchResult, filter, rows)` takes a `SearchResultFilter` and hands it only to `AddFlatRow`. `AddFlatRow` declares that parameter without a name, so it ignores it. `AddTreeRow` never gets a filter. The filter that matters is the one passed to `ShowNewRows(rows, filter)`, which both callers already call after building rows: `AddUserSearchResults` once per batch, and the single-result `AddSearchResult` overload. The extra parameter is dead plumbing. It suggests that flat rows are filtered at build time when they are not.

I am dropping the filter parameter from the private `AddSearchResult` overload and from `AddFlatRow`, both in the header and in the definitions. That makes their signatures match `AddTreeRow`, which already takes only the result, results and rows. The other option is to give `AddFlatRow` real filtering. That would split the hiding logic across two places and could double-hide rows or get out of step with `ShowNewRows`, so I keep it in one place. Next to the `ShowNewRows` declaration I am adding a comment saying it inserts the rows, hides the flat ones the filter rejects, and expands parents as the page's settings say.

Both callers still build a `SearchResultFilter` from `ui->filterEdit->text()` or take one, and pass it to `ShowNewRows`, so that value still has a use. Removing a parameter can make an overload ambiguous. The public `AddSearchResult(ItemPtr)` and the private `AddSearchResult(ItemPtr, NewRows&)` still differ in arity, so that is fine. A test should check that in flat mode, with a non-empty filter, non-matching results still end up hidden and matching ones visible. It should also check that tree mode is unchanged.